When a source location is opened in the user's editor, the file opens at the top, not at the line that matters. Common editors such as vim, nano, emacs, gedit and kate should jump straight to the reported line. Editors we don't know, and missing or invalid line numbers, should still just open the file.

Today EditorCommand splits the editor setting into words and appends the source path as the last word. It carries no line at all, so the editor always starts at the top of the file. Most terminal and GTK editors take a "+N" argument placed before the file, and kate takes "--line N". I'll add a line-aware wrapper that builds on EditorCommand instead of changing it, so existing callers keep working. The wrapper inserts the line argument just before the last word, which is the source path. Flags from the setting, like "emacs -nw", then stay in front.

I match on the filename of the first word, so "/usr/bin/nano" counts as nano. The match must be exact, so a name like "vimdiff-ish" is not mistaken for vim. A line below 1 falls back to a plain open, and so does a command with fewer than two words. Any unknown program, such as xdg-open or mousepad, also gets no line argument, since guessing a flag could break the launch. Tests should cover each of these cases, plus a path with spaces. Callers that know the line probably still need to be switched over.